The uninstall procedure tests do not match the project's code formatting. Some lines run past the width the other sources keep to. Some calls are wrapped by hand in ways the formatter would not choose. One trailing comment in the ScriptCase struct is padded out to line up with its neighbours. Other test and source files have the same kind of drift. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is that this file, and the others like it, look exactly as the formatter would leave them, with no change in behaviour.

This test file was probably formatted by hand or under older settings. The message-handler setup in TheRemovalLogSaysWhyAStepFailedOnceItIsSwitchedOn breaks after the opening parenthesis of qInstallMessageHandler instead of after the assignment. The setPermissions assertion in ScriptCopyTest is a single line that is too long. The python3 ScriptCase in INSTANTIATE_TEST_SUITE_P is packed so that its long string runs past the limit. The comment on the Script member has extra spaces so it aligns with the comment above. None of this is wrong as code, but it disagrees with the formatter. Because of that, anyone who formats a file they touch gets a mix of their own edit and these reflows.

I want to run the formatter and accept its output rather than tune each spot by hand. Hand edits would drift again. Switching formatting off around these blocks would hide the problem instead of settling it. The same pass also has to cover the other files that show the same drift. In those files, access specifiers such as public, private and protected move to the formatter's indentation. Single-statement for and while loops move their body onto its own line. Short functions collapse or expand as the rules say. The header a test is about moves to the top of its includes. The UnusableReportTest parameter list is reflowed as well.

The main risk is a change in meaning hidden inside whitespace, so I check a few spots. String literals must not be split or altered: the shell and python script texts in ScriptCase stay as they are. The lambda passed to qInstallMessageHandler must keep its capture-free form and its category filter on "uninstaller.remove". Loop bodies that move onto their own line must still be the only statement governed by the loop. Moving the FXFormUpdateTemplate.h include first is probably harmless, since the test should not rely on include order, but it is worth a look.

No new test is needed, because the behaviour stays the same. The existing suites should build and pass unchanged. A second formatter run over these files should report no differences, which confirms the style is now stable.